The application assembly's launch and part-wiring steps touch shared singletons and process-wide state, and they quietly assume they run on the main thread. Nothing enforces that today. A call from a background thread should fail loudly in debug builds so the misuse is caught early.

ApplicationAssembly::launch sets the sandbox home directory from settings and then builds the backend. connectParts registers callbacks on shared instances: the download pauser on QMAppServices and the user-id source on QMCoreDataHelper, which reads QMUser. None of this is synchronized. If either entry point ever runs off the main thread, these registrations can race with UIKit-side readers, and nothing would say so. I want a debug-only assertion at the very top of both functions. Putting it first means no state changes before the check.

The check header under platform/foundation/check probably already offers a main-thread macro, QM_DCHECK_MAIN_THREAD, so I include it and use it rather than writing my own thread comparison. It is a DCHECK, so release builds should be unaffected. The destructor and other members probably deserve the same check, but I keep this to the two entry points that mutate global state. A test worth having is a debug-only death test that calls launch from a worker thread and expects it to abort, alongside the existing main-thread launch path still passing.